A PDF document has nowhere to keep the fonts it loads or the decoded font programs those fonts share. When the document is closed, pdf_close has no way to free those font resources. Fonts, including Type0/CID fonts, need a per-document home, and closing the document must free them cleanly.

Today PdfDoc holds the xref data, the lazily built scan accumulator (`scanned`, `scan_done`) and an arena. pdf_close frees the scan state, and where font cleanup should go it has only a placeholder comment. The font layer, which includes the Type0 loader that fills descendant faces, widths and CIDToGIDMap data, needs a list of PdfFont records and a list of shared PdfFontFile programs attached to the document. Other objects can then reach them and they live as long as the document does. Font faces probably hold resources outside the arena, so they need explicit teardown before the arena goes away.

I don't want the core document code to depend on the font layer. So I only forward-declare PdfFont and PdfFontFile here and add a `fonts_free` function pointer, which the font layer installs with its first record. pdf_close calls it only when it is set, before the scan and arena cleanup. A document that never loads a font then pays nothing, and the pointer is null. A test should open a document that has Type0 fonts, load them, and close it without leaks. It should also close a document that loaded no fonts at all.